When a wizard run fails, the user only sees a generic failure result, with no word on which entries failed or why. The completion should list the reasons, one line per failed entry, or name the archive or folder when no entry failed. It should stay empty after success or a stop.

Today CWizardRunner::Complete fills WizardCompletion with a result text id and the finish flags. The runner keeps no record of which items the kit reported as failed, so the completion page cannot say what went wrong. The list view is also moving from tracking only the last item name to a shared ItemFailures collector, and the in-place program is taking up the same collector. I'll reuse that collector here instead of writing my own list. It keeps a bounded number of failures and counts the rest. I add a failures_ member, clear it at the start of Run, and note EHC_ITEM_FAILED in HandleCallback.

The completion gets a reasons vector, built by a FailureReasons(result) helper. It produces reasons only when the result maps to text 118. Each line is text 671 with the entry's error and name, and when more failed than are kept, a final "... and N more" line follows. If no entry failed, the target is named instead: the unzip folder when extracting into one, otherwise the archive. Tests should check that reasons are empty on success, bounded with a "more" line, and fall back to naming the target.